Live weather has two problems with how it calls the upstream API. When a request for a city fails, for example a 429 with a Retry-After of a few seconds, that city still waits the full quarter hour before it is asked for again. Meanwhile nothing caps the total number of calls, so a flood of new location codes can use up the API's per-minute, per-hour or per-day allowance. The service should retry a failed city as soon as the API allows. It should stay within a call budget that favours the cities people ask for most, tell clients how long to wait when it has nothing to serve, and log once when the budget runs out.

Right now `MayAsk` turns a city away whenever it was asked for within `kUpstreamInterval` of `askedAt`. It makes no difference whether that request succeeded. A city whose call was refused with a short Retry-After therefore sits out fifteen minutes, and serves 503 or sample weather for that whole time, even though the source's own pause in `health_` would let it try again within seconds. The interval makes sense after a good answer, because it protects the API from repeated identical questions. After a failure it only adds delay.

I'm giving each city its own `wait` next to `askedAt`, and `MayAsk` will check `Within(now, city.askedAt, city.wait)` in place of the fixed interval. `Ask` then has to set `wait` to `kUpstreamInterval` on a good answer and to the pause that the failure called for otherwise, possibly zero, so that `health_.Paused` alone decides. I'll make sure every path through `Ask` assigns it. I'm choosing this over making the interval conditional inside `MayAsk`, because the length of the pause is only known where the failure is handled. The header comment on `kUpstreamInterval` and the comment on `Feed` need rewording to match.

The second need is a budget for the service itself. I'll add a `CallBudget` member that is built from `CallLimits`, defaulting to `kOpenMeteoLimits` and passed as a last constructor argument, so existing callers keep working. A new `Spend` step runs after `MayAsk` and before `Ask`. It calls `budget_.Take(now, city.asks)`, where `asks` counts how often clients requested that city and is capped so it cannot overflow. This lets the budget keep its last calls for popular cities instead of spending them on whichever code arrives first. A plain first-come limiter would let a sweep of new codes starve the cities people actually use. When the budget refuses, the outcome carries a problem, is marked as already noted so no per-request line is logged, and carries the decision's `wait`. A city with an answer from the last 24 hours still gets it, because the kept-answer check runs regardless.

Logging needs care. Many threads and many cities can be turned away within the same minute, and the note should appear once each time the budget runs low. `budgetNoted_` sits under `mutex_`. It resets whenever a decision is not tight, is set on the first refusal, and only that refusal announces. The announcement gives the per-minute, per-hour and per-day limits and says whether turned-away cities get sample weather or 503. When a call is taken while the budget is tight, I return early and leave the flag alone, so an almost-spent minute does not re-arm the note.

`Outcome` gains `wait`, and `FeedAnswer` gains `retryAfter`. The Unavailable path in `Serve` should copy the wait through, so that the HTTP layer can probably turn it into a Retry-After header. Whether that layer already reads the field still needs a look.

Tests should pin down two things. First, a 429 with Retry-After 2 yields Unavailable with `retryAfter` 2, the next request a second later is still held back, and the one at four seconds succeeds, for two upstream requests in total. Second, many threads hammering 3,000 fresh codes produce exactly the per-minute allowance of calls plus the earlier one. In that run every refused answer has `retryAfter` between 1 and 60, a previously kept city is served from its stored answer, the next minute frees calls again, and exactly one budget line is logged.